When a building is destroyed, nothing marks the ground under its ruins. Wrecks also vanish without their end effect, and the burn marks never come and go with the entity. A ruined building should leave burned ground that lasts as long as the wreck, and the mark should be cleaned up when the wreck is removed.

Today the entity header has no notion of a decal at all. The comments in the entity code say that the burn decal under dead buildings and the wreck's end effect "come with the decals" and "the effect manager". Now the decal system exists. The general entity's Update should place a burn decal once a building is dead and has none. ZActiveEntity::HandleRemoveWreck should drop that decal along with the footprint and the quadtree entry. So the entity needs to hold one decal, ask whether it has one, set it, destroy it, and draw it.

I give ZEntity a unique_ptr<ZDecal> member so the entity owns the decal and frees it with itself. I use a forward declaration rather than an include to keep the header light. An owned pointer is simpler than a separate registry in the scene manager. GetBurnDecal doubles as the "already placed" check, so Update places the decal only once.

Some edge cases need care. DestroyBurnDecal must be safe to call when there is no decal. SetBurnDecal should replace any existing decal. RenderBurnDecal should do nothing when the decal is null. A test should pin down two things: a dead building gets exactly one decal, and removing the wreck clears it.